Popup panels and bottom sheets each attach themselves to a host window and detach again with their own hand-written steps. The two copies already differ. Both overlays should appear over and leave their host in the same way, so that any later fix applies to both.

Today PopupPanel::show parents itself to the host, installs itself as the host's event filter and sizes itself to host->rect(). PopupPanel::dismiss removes that filter when m_host is set, hides itself and calls deleteLater. BottomSheet does nearly the same, but it leaves geometry to layoutSheet. I want both to call one shared present/withdraw pair that takes the overlay, the host and the filter object. I prefer that to copying the steps once more or putting them in a common base class, because the two classes otherwise share little. PopupPanel needs to keep covering the host. So the shared present step either sizes the overlay to the host, or PopupPanel still does that itself; I need to check which.

Order matters when closing. m_showing is cleared and the overlay leaves showing() before it is withdrawn. Withdrawing must still only schedule deletion, not delete at once. The BottomSheet comment depends on this: the subclass reads its rows, and closed() runs after withdraw. A null or already gone m_host must still be handled safely. Tests should check that after show, the overlay is a child of the host, covers it and filters its events. After dismiss, the overlay should be hidden, the host's filter removed, and the object deleted only once the event loop runs.